A y axis in a chart recipe only shows up if someone also remembers to mark it as configured, even when it already has a title and scaling. That extra switch is redundant and easy to forget or leave inconsistent. An axis should be treated as present because of what it actually carries. Each axis should also report its own title font size, 9 by default like the chart title, without consulting the chart recipe.

Right now the test helper lineChart sets recipe.yAxes[0].configured = true next to the autoScale assignment. The title-layout test then loops over recipe.yAxes and only checks axes whose configured flag is set. The font check compares recipeAxis.titleFontSize with recipe.titleFontSize and builds its QFontMetricsF from the recipe-level size. So the layout depends on two pieces of state, the flag and the axis contents, that can disagree. It also couples each axis's title metrics to a field on the whole recipe. I am dropping the flag and deciding from content instead. In the test, an axis with a non-empty title is the one whose title lines must be laid out, so the loop condition becomes !recipe.yAxes[i].title.isEmpty(). The layout code in the other files probably needs the same rule, and it may also need to treat an axis with autoScale but no title as present. I still need to check that.

For font size, each axis should carry its own titleFontSize with a default of 9.0, the chart's title size. The test pins that value directly and takes its metrics from recipeAxis.titleFontSize, so the expected title thickness and height follow the axis's own setting. Any other place that reads configured or the recipe-level size still needs a look.